Replacing an earlier output file with a new one is unsafe when the name is shared. Only one program does it with care today: it replaces the file only if it is the one the user agreed to, and otherwise keeps the new document beside it. The PPK and NFZ outputs need the same guarantee. The identity used to recognise the agreed file is made of device, inode and modification time, so a run recorded on one station cannot be recognised or finished from another station or path. We want one shared way to name a file's identity that is the same everywhere, and one shared way to put a document in place. It must never replace a file that appears under the name at any moment.

Right now the runtime has two ways to place a file: `rename_new`, which never replaces anything, and `OwnedTempFile::commit_impl(keep, replace)`, which closes the file, renames it and syncs the parent folder. The careful placement lives in the application instead, in `replace_agreed`. That function syncs the temporary file, swaps it with the target using `renameat2` and `RENAME_EXCHANGE`, and checks what came out from under the name against the agreed identity. If it is not the agreed file, it swaps the two back and reports EEXIST. Its identity string comes from `lstat`: device, inode, size and mtime with nanoseconds. That is exactly what differs between stations, and it also changes when a file is copied.

I am moving both ideas into the runtime. The identity becomes the size plus a 64-bit FNV-1a hash of the content, formatted as size:16 hex digits. It has three special answers. "brak" means nothing is under the name; I also return it for ENOTDIR, and for ENOENT when the file vanishes between `lstat` and `open`. "inny" means a folder or anything else that is not a plain file. An empty string means the file could not be read, and `same_identity` treats an empty string as equal to nothing. I open with `O_NOFOLLOW` so a link put under the name is not hashed through, and I retry reads on EINTR. Hashing the whole content costs a full read of each file, which should be acceptable for documents of this size.

`place_file` keeps the exchange approach rather than a look followed by a plain rename. A plain rename replaces whatever happens to be under the name at that instant. The exchange pulls out exactly what was there, so it can be inspected and put back. When the expected identity is empty, "brak" or "inny", nothing may be replaced, so I go straight to `rename_new`. The same holds when the name does not currently hold the expected file.

The exchange has several outcomes to handle. ENOENT means either the expected file left in the meantime, in which case the free name is taken with `rename_new`, or the staged file itself is gone, which `lstat` on the staged path tells apart. EINVAL, ENOSYS or ENOTSUP mean the file system cannot exchange names. Then I look at the name again and use a plain rename, which leaves only a narrow window, and the header says so. If the second exchange that puts a foreign file back fails, the foreign file sits under the staged name. I report that with `displaced`, and the caller must not delete it.

`OwnedTempFile::place(expected)` syncs the descriptor and places the file before closing it, so the owner's lock still covers the file until it has its final name. On success it closes the file, forgets the path and records the folder sync error, as `commit_impl` does. When the file was displaced it calls `release()`, probably so that the destructor leaves the foreign file alone. Callers then need to change. The application's `identity_of_host` should defer to `file_identity`, mapping "brak" and "inny" to an empty string. `replace_agreed` should go away. The step list that records identities probably needs a new version, because old entries use the stat-based form; how old lists are finished still needs a look.

For tests I add a placement hook with two points: Looked, after the look and before the rename or exchange, and Exchanged, after the exchange. One test removes the target at Looked and expects the ENOENT path to take the free name. Another replaces the target at Looked with different content and expects EEXIST: the newcomer stays under the name and the staged file stays under its own name. Others should cover a plain replacement setting `replaced` and removing the old file, and an expected "brak" against an existing file giving EEXIST. The identity format and its special values on a folder and a missing path need checks too.